Several source and test files no longer match what the project's code formatter produces under its current settings. Many lines run past the line width it now expects, and a few constructs are laid out by hand in ways the tool rewrites. As a result, any formatting check reports these files, and every unrelated edit picks up formatting noise in review. I want these files brought in line with the formatter's output so a format check passes cleanly. Nothing about behaviour should change, and every test should mean exactly what it means today.

Right now the tests for file-name cleaning, progressive file names, copying and moving, `ExistsEx`, `DelTree`, shell opening and `GetInfo` contain many single lines longer than the width the formatter now allows. Examples are the `NomeFileProgressivo` expectation, the `FileCopy` failure check, the `QFile::link` assertion and the two long `\u26A0` messages in `GetInfoSecondoLeOpzioni`. A few other spots are also laid out by hand: the range-for over two `QDateTime` values is broken after the first element, and the two trailing comments in `FileIdentici` are not aligned. The companion implementation file and the other test files have the same kinds of lines.

The cause is that the code was written for a wider limit, or formatted by hand, and the formatter now lays it out differently. It probably has a narrower column limit, so any check built on it flags these lines. I won't work out the exact width by eye. I'll trust whatever the tool produces.

I'll run the formatter over the affected files and take its output as it is, rather than reflowing lines by hand or fencing regions off with formatter-disable comments. Hand edits would drift again, and disable markers would spread. The one result that looks odd is `struct stat qui {}, altrove {};`, which becomes a brace opened on one line and closed on the next, with `altrove{}` written tight. The same happens to `sa`/`sb` in `stessoFile`. I could split these into two declarations to get a neater layout, but that is a change to the code rather than its layout. I'd rather keep this pass purely mechanical. `struct timespec tempi[2] {}` likewise loses its space.

The case that needs real care is adjacent string literals carrying hex escapes. In the `PulisciNomeFile` table, `"\x01" "a\x1F" "b\tc\nd"` has to stay as separate literals. If they were joined, `\x01a` would be read as one longer hex escape and the input byte would change. The formatter only moves each piece onto its own line, and the tokens stay separate, so the test data is unchanged. The same applies to the big-endian UTF-16 `QByteArray`, where `"\x00"` is followed by `"e"`. I'll also check that the brace-initialised case tables, where some rows now break one field per line, still list the same fields in the same order.

Beyond this file, the same pass covers the implementation file (the `apri`, `stessoFile`, `dataOraLocale` and `PulisciNomeFile` lines, and the one-line `GetPrettyFileSize` and `ShellExecuteOpen` bodies), the text-file tests and the old-file cleanup tests. Wrapping the one-line bodies over three lines is only layout, the same as everywhere else. None of this should touch headers, build settings or any test's logic.

For verification, the whole test suite should build and give the same results as before, because no expression, literal value or control flow changes. A formatter dry run with warnings treated as errors should then report nothing on these files, and running the formatter a second time should leave them unchanged. The tests I'd look at most closely are the ones that take escaped byte strings as input: the `PulisciNomeFile` table and the UTF-16 reading case. If the literals had been merged by mistake, those are the cases that would break.